The error log no longer cuts a record that is longer than the log itself. Such a record is now written whole after the wrap. The fuzz target for the trace and log files still checks that a log never ends up larger than its maximum plus the wrap marker. A long text written to a small log now trips that check, even though this is the intended behaviour. The fuzzer should accept a file that exceeds the old bound by at most one whole record, and it should keep catching any real overgrowth.

In the log branch, the fuzz target opens the log with a maximum of 256 + 16 * n bytes and writes n % 5 + 1 texts of up to about 700 bytes. It then checks that the file is no larger than maxBytes plus strlen(logWrapText), unless the file was already bigger before. That bound held while errorLogWrite cut a text to fit the log. The writer now asks utMakeRoom for the full date, time and text and writes the text whole. So one oversized record can push the file past that sum, and the check fails on correct behaviour.

Dropping the size check would lose real coverage, so I am keeping it and widening it. While writing, I track the longest record the target produces. Its length is logHeaderLength plus two date/time texts of psDateTextSize, plus 3 for the blanks and newline, plus the text, plus sizeof logEndOfDataText. This is a deliberately generous upper bound that counts the full date buffers rather than their actual lengths. The limit becomes the larger of the old sum and that record length. This needs pstime.h for psDateTextSize. The refused-file check stays unchanged. The header comment should now mention the one-record allowance. The record formula probably still needs a look against the actual writer layout, so that the bound is neither too tight nor too loose.